Failure reports for a file transfer are often wrong. When rz is receiving, we say a partial copy was left on disk as soon as the failure line appears. But rz may delete that copy on its way out, so we can name a file that no longer exists. For a refused file we point at the older file already there, as if it were the partial copy. A failure printed on the same line as progress figures is not seen at all. Failures should be detected reliably, their messages should hold only the command's own words, and any leftover file should be reported only if it is really there once rz has finished.

Today `EventScanner::fail` marks the file over and then decides straight away whether a partial copy exists. When receiving, it stats `dir_ + "/" + name` and hands that path to `sink_.failed` at the moment the failure line is read. Two things go wrong here. First, rz has not exited yet, and it removes some partial copies on its way out. So the path we report can vanish a moment later. Second, a refused file (one that "exists" or trips a "Security Violation") was never written by this transfer. The regular file the stat finds is the user's older copy, and we present it as the partial result.

Detection has a further problem. In `line`, the failure matching sits after the block that parses progress figures, and that block returns. A line that carries "Bytes received:" figures followed by, say, a timeout from rz is taken as progress only, and the failure is lost. The message we keep is also the whole line, figures included. The matching itself is loose. Any rz line containing "exists", or any line containing "removed.", counts, which can catch file names. "Sender Canceled" is already covered by "Canceled".

My plan is to pull the classification into its own small function in the anonymous namespace, next to `counts`, and run it in `line` before the progress parsing. When it matches, I still take the byte count from the figures on that line into `current_->facts.bytes`, since that is the best number we have. I then cut the message to start at the earliest of "sz: ", "rz: " or "Retry ". I also tighten the patterns: an rz line must contain " exists" or " removed." with the leading space. The batch reason and message logic stays as it is; it just moves up.

For reporting, I could stat again later inside `finish` for every failed file. It is simpler to keep what `fail` knows. On a receive, for any reason except refused, `fail` appends the facts, reason and message to a new `held_` vector in the header and returns. `finish` runs its existing loop that fails unfinished files, then goes through `held_`, checks whether a regular file is left, reports that path or an empty string, and clears the vector. A refused file is reported at once with no path. Sends report at once with no path, as before. I also clear `current_` before the early return so held files do not stay current. The header comment on `finish` should say that a receive's failures are reported there.

Some edge cases. A name containing '/' still gets no path. An empty name would stat the directory itself, which is not a regular file, so the dropped empty-name check loses nothing. Files failed inside `finish` go into `held_` before it is flushed, so they are reported too. Held failures are reported in failure order, after any refused file, which is reported at once. The "sz: cannot open" and skipped branches now sit after the progress parsing, but they call `fail` as before, so a receive skip is now held until `finish` as well. Callers that expected failures to arrive during streaming should probably be checked.

Tests should cover these cases. A progress line ending in an rz timeout is reported as a timeout, with the bytes from that line and a message starting at "rz: ". A refused receive reports no path even though a file of that name exists. A receive failure whose file is gone by `finish` reports no path. One whose file remains reports its path. A file name containing "exists" or "removed." without the leading space is no longer taken as a failure.